The stored logo goes to the printer as a whole bitmap file. The printer reads the file-size field at bytes 2..5 to decide how many bytes belong to the picture, but nothing on our side checks that this field matches the real file length. If it is wrong, the logo and the commands after it get framed wrongly. We need a check that refuses such files.

The header parser already reads the signature, the pixel offset and the information-header fields with ReadLe32/ReadLe16 and constants like kPixelOffsetAt. It never reads the file-size field. The picture path does not need that field. The logo path does, because the printer takes that many bytes after the command byte as the file. A smaller value would leave the tail of the file to be run as commands, and a larger one would swallow the commands that follow. I am adding a separate small function rather than folding the check into ParseBitmapHeader. The picture path should keep accepting files whose size field is sloppy, so only the logo path should call the new check.

I add kFileSizeAt = 2. If the head is shorter than 6 bytes, the function returns kNotBitmap. Otherwise it compares the 32-bit field with the 64-bit length, widened, so that a length past 2^32 never matches a wrapped value. The header comment needs to name bytes 2..5. Tests should cover an exact match, a length off by one in either direction, a flipped bit in each of the four field bytes, a length 2^32 larger, and a 5-byte head. The fuzz target should also check that the simulated printer frames such a file exactly.